On the report pages, each button's on-screen position is written as raw coordinates at every place the button is created. Those numbers are repeated by hand on each page and can drift apart. Button placement should come from the page's own layout, so the screens stay consistent and are easier to change.

At present, the later results page (`frmSeiseki2`) builds `BtnPre` and `BtnNext` by passing `placeButton` a name, a caption and an x/y pair: 10980,960 and 10980,1560. The first results page repeats the same pattern with its own numbers. On that page `BtnNext` sits at 10980,3840. So the same button name has different positions on different sheets, and the layout knowledge is spread across constructors instead of living with the sheet. I intend `placeButton` to take only the object name and caption, and to look the position up by name. The lookup is probably in the screen description each sheet already gets, here `screenLaterPage()`. The name can then be a plain string literal.

The main edge case is that `BtnNext` appears on both pages at different spots. The lookup therefore has to be per sheet, not one global table. An unknown name should fail loudly rather than fall back to a silent default. `frmSeiseki` needs the same change to its four buttons. A test should pin that `BtnPre` and `BtnNext` on this page still land at 10980,960 and 10980,1560, and that page one's buttons keep their former coordinates.